The operator management window opens with the first account's name, password and rights already filled in, so adding a new operator means clearing them by hand. It should open with empty entries. Also, after an administrator takes over a locked screen, the main title should name that administrator.

Today TCZYGLForm::FormCreate opens the operator list and counts the records. The list lands on its first account, and the edits, CheckBox0 and RightBoxes show that account. I will clear LabeledEdit1 and LabeledEdit2, uncheck CheckBox0 and every rights box, and keep the focus on the name edit. A new account then starts blank, and choosing a row still fills the form.

The title is a separate bug. The maximised login subwindow puts back the title it found when it closes, and that title names the operator who locked the screen. In loginSucceeded I will set the title again once that frame is destroyed.

In managementWindow the test selects admin and clicks Button3. I expect that click can now raise a confirmation question. So I will queue a Yes with MessageBox::setNextAnswer, which stops the dialog from blocking and lets the click reach the "内置账号admin不能停用！" status check. Tests for the blank form and the restored title probably belong beside it, and I still need to confirm which dialog Button3 actually raises.